When the installer asks a yes/no question, such as whether to continue into a program folder that already exists, the buttons show Qt's default wording. That may be English, out of step with the installer's Slovenian texts. The buttons should always read in the installer's own language.

Right now the confirmed lambda in TNamestitev::checkChoices calls the static QMessageBox::question with Yes | No. The button captions then come from Qt's translations. If those are not installed or not loaded, the user gets English "Yes"/"No" under a Slovenian question. The static helper gives me no way to change the captions. So I build a QMessageBox of type Question on the stack, with boxTitle() and this as parent. I set the Yes and No buttons' texts through tr("&Da") and tr("&Ne") and compare exec() with QMessageBox::Yes. The accelerators keep keyboard use working. Keeping the standard button roles means Escape and the return value behave as before. I also need the QPushButton include, since button() returns one.

This only touches the confirmation prompts built through this lambda. Other QMessageBox calls elsewhere in the project probably deserve a look for the same problem. The new strings need to go into the translation files. A unit test for a modal dialog is awkward, so a manual check with Qt's translations absent is the practical verification.